The virtual sensor board's motion scenario disagrees with the library's axis and sign conventions. Against it, a still board's calibrated accelerometer reads −g on the axis that points up, and the magnetic dip comes out negative. The scenario can only yaw and swing in pitch from a fixed start. It cannot be placed at a chosen heading, pitch and roll, and its field has no strength. The scenario should describe the board by a pose: heading clockwise from north, pitch, and roll. It should also have a field strength in microtesla, with accelerometer, field and rate truths that follow from the pose. Tests can then check what a correctly oriented board reports.

Today `TruthAt` builds everything with `RotateBack(yaw, pitch, v)`. That is a yaw about z followed by a pitch about y. Gravity is taken as {0,0,1} and the field as {cos dip, 0, −sin dip}, so north lies along x and the field is a unit vector. The rate is the yaw rate carried into the body by the pitch, plus the pitch rate on body y. That frame has north on x, a counter-clockwise yaw and pitch about y. Because of it, the tests expect the calibrated accelerometer to read −g times the up direction and the dip to be −dip. There is also no roll and no starting heading or pitch, so a board can't be held still in an arbitrary attitude.

I want the scenario to carry a pose: `heading`, `pitch` and `roll`, plus `turnRate`, with the existing pitch swing added on top. It should also have a `fieldStrength`. The board's axes reach the world by the heading (clockwise about the vertical), then the pitch about x, then the roll about y. A world vector comes into the board by undoing those turns in reverse order. The world then has north on +y and up on +z, and the field becomes {0, B cos dip, −B sin dip}. The new accelerometer truth is gravity's direction {0,0,−1} seen in the board. The rate is the heading turn about −z seen in the board, plus the pitch rate about the pitched x axis, which only the roll still turns.

I could extend `RotateBack` with a roll argument, but its hard-wired order and the sign of its yaw are the very problem. Three small right-handed turns about x, y and z, composed in one place, make the order and signs readable and easy to check. A `PoseAt` that `TruthAt` uses gives tests the pose itself. Tests can then derive expectations independently instead of checking `TruthAt` against itself.

The magnetometer's calibration model has to change too. `CalibrationModelFor` assumes counts per unit of true value with unit 1. Now the true field has length `fieldStrength`, so it needs a unit argument: the counts per unit of the calibrated value. That makes the calibrated field come out with length 1. The factory calibration passes `fieldStrength` for the magnetometer and 1 for the accelerometer and gyroscope, and the test helper `ModelFor` defaults its unit to 1. The lower-triangular inverse after that stays as it is, since only the m terms scale. `ReadBoard` isn't touched here, but I should probably check that a field of tens of microtesla, times the existing mag scale, still lands in a sensible count range.

There are edge cases. With `pitchAmplitude` and `turnRate` both zero the board is truly still. `pitchPeriod` still divides, so it must stay nonzero even when the swing is off. Headings beyond ±180°, such as 200 or −120, should behave just like their wrapped equivalents. With roll at zero the pitch rate lands purely on board x.

The tests should pin down the conventions through an independent path: an attitude built from `PoseAt`, world up and field direction carried into the board, and a rate taken numerically from successive poses. For a moving scenario, they should check that the calibrated accelerometer reads +g on the upward axes and the field direction and rate match. The reported dip should now equal +dip and the calibrated field length should be 1. A table of still poses should include nonzero roll, steep pitch, varied dips and strengths. For each, the test checks the reported pose, gravity, dip and field strength in microtesla. The end-to-end dip expectations and the host-state accelerometer check flip sign in the same way.